When icons are carved out of a larger source, the ICO loader reports how many bytes the icon takes from the directory's declared entry sizes. A damaged or hostile directory can make a kept file reach megabytes into whatever follows, or count an entry that never decodes. Also, a verification-only load can accept a file whose plain load, as a viewer does it, fails. The kept length should end where the decodable entries really end, including the AND mask. A verification should accept only files a plain load opens, reporting the size a preview shows.

As things stand, the ICO loader probably takes an entry's extent from the size field in the icon directory. The consumed size then runs to the furthest offset plus size over all entries. That number decides how much of a scanned source is written out as the icon. A directory that claims 0x00F00000 bytes for an 8×8 entry would pull about 15 MB of unrelated data into the kept file. An entry that cannot be decoded at all, such as one whose bitmap header says 7 bits a pixel, still stretches the extent to whatever size the directory gives it. The wider scan tests show the same problem from the other side: a bitmap with its first bytes lost can parse as an icon whose entry 0 is garbage.

The fix is to measure each entry from its own contents. That means the bitmap header, the palette, the XOR rows, and the AND mask sized from the real height. Only entries that decode count. The consumed size becomes the end of the last decodable entry, and the directory's size field is no longer trusted as the measure. A simpler option would be to clamp the directory's size to the file length. That does nothing when noise follows, and the noise is exactly what makes the extent wrong, so clamping won't do. One edge case needs care. Some writers store mask rows for the whole stored height, which is twice the picture height, and say so in the directory. Those bytes belong to the entry. The rule is to take the decoded extent and extend it up to the directory's size when the directory size covers such a tall mask. It should never go past what the entry's own structure could hold.

Verification is the second half. A verify-only load of a file where one entry is broken currently appears to succeed, because some entry decodes. But the plain load with no preview flag, the one a viewer does, fails on that file. A file kept on the strength of the verification would then fail to open. So verification has to answer for the plain load: it returns NR_INVALID_DATA when the preferred entry a plain load would show is broken. When it succeeds, fullWidth should be the preferred entry's size, which for entries of 8 and 16 pixels is 16, matching what a preview reports.

I'll add a test that appends 5000 bytes of noise after each built icon, so a wrong extent shows up. With a 15 MB directory size, consumed size should equal the icon's real length. With a good entry followed by a broken one that claims 1 MB, it should be 6 plus 32 directory bytes plus one plain entry. With the tall mask, the whole padded entry should be kept. The broken-entry test gets the verification expectations for both the broken file and the two-good-entry file.

Other formats move the same way in this work: PCD now ends at Base, and PDF candidates end with their picture. The scan pipeline's measurement probably relies on these consumed sizes, so I still need to check it once the loader changes. The existing truncated-icon test should keep passing, and I have to confirm that.